Across the codebase, and in this sound-bank parser test file, some `for` loops and `if`/`else` statements have a single-statement body with no braces, while the rest of the code uses braces. This is inconsistent and easy to break when someone later adds a line to the body. Every such body should be braced, with behaviour unchanged.

In this test file there are two loops without braces. One runs over the seven bank type strings and checks that `parseBank` picks "unpitched" for the first three and "pitched" for the rest, with the type streamed into the failure message. The other compares `fields(*down[i])` with `expected[i]`. Both bodies are a single `EXPECT_EQ` statement, and the first spans several lines because of the wrapped arguments and the `<<` message. That layout makes it look as if several statements sit under the loop. A later edit could add a line that silently falls outside the loop. The rest of the project has the same pattern in loops, `if` chains and `if`/`else` pairs, so I am bracing all of them in one consistent pass rather than only this file.

The change is purely mechanical. I wrap each existing body in braces and move no statements, so the loop bounds, the `i < 3` split and the expected values stay exactly as they are. No new tests are needed. The existing tests should pass as before. A brace-enforcing lint or format rule would be the thing that keeps the code consistent from now on.